The picture settings used for movies and stills repeat the speed text, instrument, pitch mapping, note length, velocity and tail that a WAV export already carries. Every caller copies each field by hand and can drift out of step. Movies and stills should take the pass and its sound exactly as a WAV export does, plus their own scale.

Today PictureSettings holds its own speedText, instrument pointer, mapping, noteLength, velocity and tailSeconds beside scale. ExportAction fills these one by one for pictures, and fills a separate ExportSettings the same way for WAV. The command-line renderPictures does the same from the request. Each new sound option then has to be wired three times. Also, pictures keep the speed as text and parse it later, while WAV takes an intervalMs that exportIntervalOf has already checked.

I'll make PictureSettings derive from ExportSettings and keep only scale, defaulting to 2 and bounded by kMostPictureScale. I prefer this to keeping a nested copy because callers can then assign the base slice straight from the pass settings. ExportAction builds one PictureSettings and hands it to either job. renderPictures takes the ExportSettings the WAV path already built.

Code that reads settings.speedText in the picture job probably has to move to intervalMs, and I still need to check that. Tests should confirm two things: a movie's timing and sound match the WAV export for the same settings, and a speed that never plays is still refused before a picture job starts.